When wave1d is interrupted while it is also writing norms.tsv, its stderr line says only "phi.xl and phi.xtl hold the output steps up to time T0". norms.tsv has been flushed to the same point, so the message should name it too. Users then know which files are complete and usable.

Today stop_interrupted builds one fixed message. It reports the interrupt time and step count, then says that phi.xl and phi.xtl hold the output steps up to output_time, and it throws run_failure with 128 + signal. In run_wave1d the interrupt path calls write_out(files, norms, out) before it stops, so when norms is present the table is also written up to the same point. The message never says so. The function has no way of knowing whether norms are being written, so it needs that information from the caller.

I'll give stop_interrupted a bool with_norms that defaults to false, so any other caller keeps the current wording. run_wave1d passes norms.has_value(). The message then reads "phi.xl, phi.xtl and norms.tsv hold …" when norms are written and keeps the old text otherwise. I'll update the header comment to describe both forms. In the test, expect_interrupt_message takes the file list as a parameter whose default is the old text. The interrupt test that checks norms.tsv should expect the three-file wording.